The key that restores the player's car is fixed to F7, which clashes with other mods and with players' own bindings, and there is no way to change it. The INI should accept a `ResetKey` entry under [General], given as a Windows virtual-key code and defaulting to F7. Out-of-range values should be clamped, not rejected. A `DentNormals` on/off switch is also wanted under [Deformation], on by default.

Today the reset routine passes a file-local `kResetKey` set to `VK_F7` to `GetAsyncKeyState`. The settings layer never sees it. Every configurable value lives in the `kKeys` table: section, name, kind, default, min, max and the offset of its field in `Settings`. Parsing, clamping and writing the shipped INI all follow from one row. Adding rows there is much less work than reading the key separately in the reset code. The reset routine then just reads `settings.ResetKey`, and its press-edge logic stays as it is.

I'll make `ResetKey` a `Kind::Count` bounded to 0x01 through 0xFE, the usable virtual-key range, stored as a `std::uint32_t`. The default is F7. This settings file deliberately stays free of Windows headers, so I can't write `VK_F7`. Instead I'll add a named constant holding 0x76, with a comment saying it is F7, rather than leave a bare number in the row. `DentNormals` is an ordinary `Kind::Switch` defaulting to 1, backed by a new bool field. Whatever code is meant to obey it still needs a look so that the switch actually gates something.

Several other places must follow. `Settings` gains both fields, and the test helper `expectSame` compares them. The shipped-INI test's key count goes from 30 to 32. I want a hand-written table of rows, separate from `kKeys`, so the table isn't its own oracle. It should pin the `ResetKey` default to 118 and check that "0" clamps to 1 and "255" to 254. For `DentNormals`, 0 should stay off and any non-zero value should read as on.